Every read and write on a client connection currently waits on poll before touching the socket, even when data is already buffered or there is room to send. That means an extra system call per piece of every message. Each reply also allocates a fresh packet buffer, which adds more per-message overhead on busy connections. Separately, a client that resets its connection between messages is reported as closing "in the middle of a message", which is misleading. I want the I/O path to do less work per message and to treat a reset between messages like a normal disconnect. The existing timeouts and error messages should stay unchanged.

Today `ReadFully` and `WriteFully` call `poll` with `io_timeout_ms_` on every pass of their loops and only then call `recv` or `send`. In the common case the socket is already readable or writable, so the poll is pure overhead. Between messages, `ReadFully` returns false only when `recv` returns exactly 0 with `first` set and nothing read yet. A negative return, such as a peer reset, falls through to the mid-message `ProtocolError`. `Send` also builds a new `Bytes` for each call and reserves `packet_size_` each time.

I plan to invert the order. I will try the socket first with `MSG_DONTWAIT`. Only on `EAGAIN` or `EWOULDBLOCK` will I poll, for `POLLIN` or `POLLOUT`, and then loop back. A poll that returns 0 still throws the same two timeout messages as now. `EINTR` from `recv` or `send` still just retries. Widening the between-messages check to `r <= 0` makes a reset before the first byte return false, the same as an orderly close. Once any bytes have arrived, or when `first` is false, it still throws. Another option is making the descriptor non-blocking once at construction. I prefer the per-call flag, because other paths, probably `Read` with its own wait, may rely on the descriptor being blocking. The per-call flag keeps the behaviour local to these two functions.

For `Send`, I will keep the packet in a member, `outgoing_`, declared after `peer_` in the class, and bind `packet` to it. This only works if the loop body rebuilds each packet from empty, so I need to check that the loop clears or resizes the buffer before writing each header and chunk. Otherwise bytes from a longer earlier packet would leak into a later one. The shared buffer also assumes one caller at a time per channel, which is probably already the case.

Tests should pin down several behaviours. A reset before a message returns false, and a reset partway through a message throws. A stalled peer still produces the same timeout errors. Data that is already buffered is read correctly. A reply larger than the socket buffer is delivered in full through the wait-and-retry path. Back-to-back sends of a large payload and then a small one must produce correct packets, with no stale bytes.